Joining holes into an outer ring reallocates memory over and over while it grows. The node buffer, the hole ordering and the output ring all start empty and expand one element at a time, even though their final sizes are known in advance. On polygons with many holes or corners this wastes time. The joining should allocate up front and produce the same result.

At present Joiner's constructor takes only the outer ring and appends it to an empty nodes_ vector. HoleBridge::join then appends every hole of at least 3 points and the extra nodes each bridge creates. The order vector and the vector built in ring() also grow from nothing. All three sizes can be bounded before work starts. The outer ring size plus each hole's size plus two bridge copies per hole is enough for nodes_. holes.size() is enough for order. nodes_.size() is an upper bound for the output ring. So I pass that total into the constructor and reserve there, before appendRing runs. Reserving inside appendRing instead would still cause repeated reallocation across holes.

The bound counts holes with fewer than 3 points, which the loop skips. That over-reserves slightly, which is harmless, and the same goes for order. The `+ 2` per hole assumes each bridge duplicates two nodes. I should confirm that against the bridge-splitting code, because a low count would only cost a reallocation and not correctness. Any other callers of the old one-argument constructor need updating. Tests should check that the joined output stays identical for single-hole, many-hole and degenerate-hole inputs.